Reading a configuration key by key on POSIX reopens and reparses the same file for every key, so a hundred keys mean a hundred reads. A file edited mid-load can also yield a mix of old and new values. A caller should be able to scope a run of lookups so each file is read once and stays consistent, while still seeing its own writes.

Today the POSIX Lookup goes through a static ProfileIndexCache. For every key, its For(path) reads the whole file with ReadFileInto, using a thread_local buffer so the capacity is reused. Every GetString or GetInt therefore costs a full read, and keys that belong together can come from different versions of the file. My plan is a scoped object that callers hold on the stack, such as InitializeDevice, DisplaySettings::Load and the fgsim reader. While it lives, the thread keeps a map from path to the index it read. A missing file is stored as null, so a file created later is still seen as missing inside the batch. The thread_local holds a plain pointer because a batch may run in a static destructor. Nested batches own nothing and leave the outer map in place. WriteString erases its path from the map so the write is seen afterwards. On Windows the OS functions read the file themselves, so the class does nothing there.

Once the batch keeps what it read, the thread_local content buffer in For gives little, and a plain local string is simpler. The test should pin down several things. A change to the file made mid-batch is not seen, including inside a nested batch. A file missing at first stays missing. A write is read back. After the batch, everything reads fresh. On Windows the expectations flip.